After generating a series of cards, the main window lets me save the cards and answers and print them. There is no way to get the sheets I actually cut up for class, where cards and answers sit laid out for cutting. I want a button next to Save and Print that opens a preview of those cutting sheets for the run the panes currently show. From the preview I should be able to look them over, print them, or export a PDF. The series key should appear on the sheets, and files should get the same base name the saved files use. The button should be available exactly when Save and Print are.

Right now the command row built in BuildCommands holds BitBtn1, BitBtn2 and BitBtn3. All three start disabled, and EnableSaveAndPrint switches BitBtn2 and BitBtn3 on together. BitBtn1Click runs the generation. Unless the outcome is kNothingToDo, it records the request in shown_run_ and refreshes the panes. It keeps nothing else about the run. The result carries a key, and that key is dropped, so afterwards nothing can tell which series key the displayed cards belong to. The cutting sheets need that key, so I have to keep it.

I'll add a fourth QPushButton, SheetsButton, created through MakeSheetsButton from the sheet preview header. It goes into the same loop so it starts disabled and lands in the same layout. It is enabled in EnableSaveAndPrint, which makes it follow Save and Print exactly. I also want to add a std::optional<SeriesKey> shown_key_ beside shown_run_, assigned from result.key at the same moment shown_run_ is set. That keeps the two in step, so both describe the same run and stay untouched on a reversed range. I'm making it optional because before any run there is no key. The header needs to include <optional>.

The click handler builds the base name with SavedFilesBaseName using shown_run_'s action, number range and level. That gives PDFs from the preview the same naming as saved files, rather than a second naming scheme. The key is formatted with FormatSeriesKey, or left empty if there is none. Then I construct a SheetPreview with cards_, answers_, the key, the base name and an empty string. I still need to check what that last parameter means. The preview is opened with open() and WA_DeleteOnClose. That keeps it window-modal without blocking the event loop, and it cleans itself up. I'm not reusing PrintDocuments: the sheets are a different layout, and the preview owns printing and PDF export itself.

Tests should check these things. The sheets button starts disabled and toggles together with Save and Print. After a successful run, shown_key_ matches result.key. A kNothingToDo run leaves both shown_run_ and shown_key_ unchanged. The preview receives the base name that SavedFilesBaseName gives for the shown run.